When a primer scheme carries no coordinates, such as a plain table of names and sequences, the "Split into Pools" dialog has no way to know which amplicons overlap. It then splits as if none did, and it gives no sign of this, so neighbouring tiles can end up in the same pool. The dialog should say when overlaps cannot be known. It should also offer an option, "Neighbours by number overlap", that treats amplicons numbered one after another in a scheme's names (as in _1_LEFT, _2_LEFT) as overlapping, so a tiling scheme still splits correctly.

Right now the dialog builds `overlaps_` once from `OverlappingAmplicons(set_.amplicons)`, a plain vector of index pairs taken only from amplicon coordinates. That vector feeds the "%3 overlapping pairs" count in `best_` and goes straight into `SplitIntoPools`. For a file like the ncov TSV fixture, no amplicon has a start and end, so the vector is empty. The split is then blind to overlaps, and the user is told only "0 overlapping pairs", which reads as a fact about the scheme rather than a gap in what we know.

I want a core call that answers three questions together: the pairs, whether and why overlaps are unknown, and how many pairs came from numbering. So the member becomes an `AmpliconOverlaps` from `FindAmpliconOverlaps(primers_, set_, tiling)`. Its `pairs` replace the old vector at the two places that use it, `unknown` is a message from the core, and `fromTiling` is a count. Keeping the name-number logic in the core rather than in the dialog keeps parsing of scheme names in one place. That is where `TilingNeighbours` sits next to `SchemeAmpliconName`, and other front ends can probably reuse it. That parsing handles the awkward cases: leading zeros, numbers too long to hold, and separate stems per scheme. Separately, grouping in the core should stop treating an empty reference as "no coordinates", since a table without that column has one reference. That change keeps tables with coordinates but no reference column from being wrongly reported as unknown.

Tiling stays opt-in. It defaults to off, and the core call is made with `false` at construction. Numbering is a convention, and a scheme whose numbers do not mean adjacency would get false constraints if we assumed it. The checkbox's tooltip and the note both say what the option assumes.

In the dialog I add `tiling_` beside `keepPools_` in the split form, and a word-wrapped `note_` label under `best_`. `ShowOverlapNote` builds the text. When `unknown` is non-empty it shows "Note: …." and, if tiling is off, adds a sentence pointing at the option. When tiling is on it appends "N overlapping pairs, M of them neighbours by number." It hides the label when the text is empty, so a scheme with coordinates shows nothing extra. Toggling the box recomputes `overlaps_` and refreshes the note, but ignores the toggle while `running()`. The worker thread reads `overlaps_.pairs`, so it must not change mid-split. For the same reason `tiling_` joins the widgets disabled in `Start` and re-enabled in `OnEnded`. The initial `best_` sentence counts the pairs found without tiling, which is what the file itself says.

The note should stay visible after a split ends, because it explains why the result may not respect real overlaps. Nothing in `OnEnded` touches it, and that matches what I want.

The test should pin several things. A BED scheme shows no note. The coordinate-free ncov TSV shows a visible note that contains the core's "no amplicon has coordinates" and mentions "Neighbours by number overlap". Checking `chkTiling` changes the note to "15 overlapping pairs, 15 of them neighbours". Then a two-pool split of the 16 amplicons must end with the note still visible and no amplicon n sharing a pool with n+1. That last check proves the tiling pairs actually reach `SplitIntoPools`.